The benchmark probe treats rendering as one thread. It keeps a single render thread id, overwritten by whichever thread last handed a picture over. Now that render() converts each live channel's decoded frame itself, the conversion cost lands on the render side, and handover may happen on more than one render lane. The benchmark then charges only the last lane seen as render CPU, and the rest falls into "other threads". I want the report to count render CPU across every lane that hands channels over, and to say how many such lanes there were.

Right now the probe keeps a single atomic, renderTid. pictureHandedOver(c) overwrites it with the calling thread's id on every handover, whatever the channel. runVariant then reports "cpu_render_thread" from the CPU delta of that one id and leaves it out of the "other threads" breakdown. With one render thread this was fine. But conversion now moves out of decoderTProc: the decoder only holds a reference to the frame in m_decodedFrame, and render() converts when it draws. So render-side CPU grows. If several lanes hand channels over, all but the last one seen become "other", and the attribution between render and other is wrong exactly where the work moved.

I want the id kept per channel, the same way decoderTid already is: an array of atomics sized kBenchChannels, written with renderTid[c] in pictureHandedOver. Keeping a set of every thread ever seen would also work, but it needs a lock or a growing container inside a hot callback. A fixed array of relaxed atomics matches the existing pattern and is enough to find the distinct lanes afterwards.

In runVariant I gather the distinct ids from the array, sum their deltas into renderCpu, and also report the count. The figure becomes "cpu_render_threads", since it is now a total, and I add "render_threads" so a reader can tell one busy lane from several. Anything that reads the old figure name has to move to the new one. The roles list used to exclude known threads from the "other" listing must now start from all the render ids, then add the receive thread and the main thread. Otherwise a second lane would show up twice. One edge to check: a channel that never handed a picture over leaves its entry at 0. That 0 then goes into the distinct set. I need to look at what delta(0) does and whether it inflates the thread count.

To check the result, I'll run the benchmark with several live channels. Render CPU should now account for every handing-over lane, and the other-threads figure should not pick up render work. With a single render lane, the summed figure should equal what the single-thread figure gave before.